The stripewell-cli encode and export commands only take the UPC number as a command-line argument, so you can't pipe a number in, as in "echo 71234567890 | stripewell-cli encode -". Giving - as NUMBER should read the number from the first line of standard input. If standard input holds no line, the command should fail with a clear message that shows how to use it. This makes the tool usable in shell pipelines.

Right now Encode takes its options by const reference and hands options.inputs straight to MakeBarCode. A NUMBER of "-" just reaches Make as text. Since Make drops every non-digit, that is probably an empty number rather than anything read from stdin. I'll write one shared helper, ReadNumberWhenAsked, and declare it in the cli header so Export can call it as well. It does nothing unless NumberText equals StandardStream. Otherwise it reads one line with std::getline. If no line comes, it writes a message to err and returns false, and the caller turns that into InputError. It also strips a trailing '\r', so input with CRLF line ends still works.

Encode and Export now take their options by value, because they need to overwrite NumberText before calling MakeBarCode. The helper takes an istream instead of reading std::cin itself, so tests can feed it a stringstream. Tests should check four things: "-" reads the first line only; a CRLF line end is stripped; empty input returns false and writes the message; any other NUMBER is left unchanged.